The tape stage is costly on the CPU. Each channel runs one sample at a time at the oversampled rate in double precision, and every sample makes its own transcendental calls. The two channels never overlap. I want the stage to process whole stretches of a sub-block for up to two channels at once, and to use wide vector instructions where the CPU has them. The results must stay those of the per-sample path, so the existing oracle tests still hold at every host rate.

Today processSample does everything per sample, one channel at a time. That includes the biased tanh curve with its antiderivative anti-aliasing and the compressor's exp(-2π cutoff / fs). To save calls, the class carries some state between samples. It keeps prevAntiderivative and its valid flag so the log-cosh antiderivative is evaluated once per sample. It carries compressorDecay and compressorCutoff forward with a short series and recomputes them exactly when compressorRefresh runs out. setDrive and reset have to clear these. The host loop in processSubBlock converts float to double and calls processSample for each sample. Because every step sits inside one serial recursion, nothing can be vectorised and the two channels' dependency chains cannot overlap.

I'll add a static processChannels template, over float or double samples, that takes up to two stages and their buffers. Internally a friend TapeStretch<numChannels> splits the work into passes over a stretch of up to TapeKernels::maxCount samples. The recursions feeding the memoryless steps run first, with the channels side by side. Then the kernels run tanh, log-cosh and exp over whole arrays. Then come the recursions after them, and finally the ceiling. The kernels come from TapeKernels, which offers portable and AVX2 versions. best() runs a CPU check, so the processor picks it in prepareToPlay and keeps it off the audio thread. With array kernels the caching tricks are no longer needed: the carried antiderivative, the compressor refresh scheme and compressorCoeff, curveAntiderivative, fastTanh and logCosh all go away. tanhBias can use std::tanh again, but I still need to confirm that silence maps to exactly zero. The curve threshold moves into the kernels header.

Edge cases are a single channel, stretches shorter than a vector or not a whole multiple of one, and host blocks of one sample. The tests should run the oracle with whole sub-blocks and with alternating 8- and 3-sample pieces, one channel per call. They should cover both kernel sets at several rates, the cutoff-limited 8 kHz case among them, and skip AVX2 on CPUs that lack it.